Program instances started by the test harness treat each other as running copies. The single-instance rule is keyed only on the window title and the user id. So one test run can reach another, or reach a real copy the same user has open on the machine, and ends early instead of doing its work. Each test run in its own folder should be an independent copy, and the harness should never bring a user's real window forward.

Today the harness's cleanEnvironment builds the child's environment from a short list of inherited variables (PATH, HOME, LANG, LC_ALL, TMPDIR), then adds a fake system bus address and any extras. The program side picks its abstract socket name from the title and uid alone. Every test process run by the same user therefore lands on the same name. The second-start test works on purpose, but unrelated tests running in parallel, or a real session, collide by accident. The program side is changing so that instanceSocketName also takes XDG_RUNTIME_DIR and appends it to the name when it is set and non-empty. That means the harness only has to give each child a runtime directory of its own.

The test folder passed to RunningProgram is the natural choice: it is already per-test. So cleanEnvironment takes the directory and sets XDG_RUNTIME_DIR to it before the extras are applied, which lets a test still override it. Two programs started in the same folder, as in the second-start test, still share the name and must still find each other. Tests that reach the command prompt may now first get a no-device notice from the scan. The second-start test answers "Press Enter for OK: " before waiting for "Command (", and other tests that wait for that prompt probably need the same step. A test should pin down that starts in different folders do not signal each other, while a second start in the same folder still brings the first forward.